Single-line text fields cannot show fixed text before the value, such as a currency sign or a link's base. A form has to let a field show such text once its label has floated, without that text ever becoming part of the value the user edits or saves.

Today CustomTextFormField puts only the editor in its row. Anything a reader should see in front of the value would have to be typed into the QLineEdit, so it would end up in the text, in validation and in what gets saved. I'll give CustomTextFormFieldOptions a prefix string and have the field own a QLabel for it. The label sits in the row before m_line, uses the field's text font and inset and is drawn in the quiet colour. It starts hidden. The text never enters the editor, so formatters and validators never see it.

refresh() sets the label's visibility from isLabelFloating(). Next to a resting label the prefix would read as part of the label. The prefix applies to single-line fields only; a multiline field ignores it. An empty prefix must create no label at all. A test should pin that the prefix is hidden while the label rests, appears once the label floats, and that the editor's text stays without it.